Saving a problem always rewrites its picture into the Probleme folder as a bitmap, even when the file the user picked was already a good JPEG. The stored file should keep the picked bytes where possible, so that nothing is needlessly re-encoded or grown, and still show the same pixels that the editor displayed.

Today, saving writes the decoded image back out as BMP. That is why the test for an empty placeholder in Probleme checks that the stored bytes start with "BM". The behaviour I want is to copy the picked file's own bytes when they are still what was shown and in a form we keep as-is, such as a phone JPEG or a PNG. The fallback to a bitmap of the shown pixels then applies only when the file is in a form we do not keep (PPM) or was replaced on disk after it was displayed. I will not re-encode to JPEG myself, because that would lose quality and drop the EXIF orientation.

Keeping the bytes means the stored file must read back to the pixels the editor showed, including a quarter turn written in EXIF. So reading and comparing are done on the same displayed image. In this test, the scanned picture is a plain JPEG of poza. The stored bytes should therefore equal OctetiPoza(poza, "JPEG") exactly, while CitestePoza still reports a readable 40×30 image. A broader editing test should cover the oriented JPEG, PNG, PPM and a file swapped after display, and expect no messages.